Timed transitions and animations that run frame by frame play slower than configured on a loaded machine. Each wait between frames oversleeps a little, and that lateness accumulates across hundreds of frames, so long runs noticeably overrun their expected duration. Frames should keep to a steady schedule set by the frame delay. Occasional late wake-ups should not add up. Aborts must still be noticed promptly.

Today RunFrames calls the frame, then sleeps in short slices of at most 1 ms until frameStart + delay, checking Aborted() between slices. After that loop it sets frameStart = Clock::now(). Whatever amount the last sleep overshoots therefore becomes the base for the next deadline. On a busy system every sleeper wakes a bit late, so each frame is stretched by that overshoot and the total drift grows linearly with the frame count. The fix is to advance the schedule by the fixed delay (frameStart += delay) rather than re-reading the clock. A late wake-up then just shortens the next wait. If a frame itself took longer than delay, the next deadline is already in the past, so the wait loop falls through and the next frame starts immediately.

Pure accumulation has a bad edge case. After a long stall the schedule would sit many frames behind, and the code would fire a burst of back-to-back frames to catch up. To avoid that, when now minus the new frameStart exceeds one delay I reset frameStart to now. FrameDelay is clamped to at least zero, so a zero delay still works: with a zero delay the stall test resets the schedule every frame and nothing sleeps. The abort check inside the 1 ms slicing stays as it is. A test should run many frames with a small delay and check that the total elapsed time stays close to count × delay instead of growing with per-frame overshoot. It should also check that one slow frame is followed at once, and that a long stall does not produce a burst of catch-up frames.